Section and key names are case-folded with the C library's `tolower`, so the result depends on the process locale. Under some locales, bytes outside ASCII may be changed, and the same config could then resolve differently on different machines. Name matching should fold ASCII letters only and behave identically under every locale.

Today `entryName` trims the section and key and passes each to a local `lowered`. That function copies the text and runs `std::tolower` on every byte, after casting to unsigned char. The cast prevents undefined behaviour, but `std::tolower` still reads the global C locale. If a host program or the environment selects a single-byte locale, high bytes can be mapped, which may split or alter UTF-8 names. Lookups then stop being reproducible across environments.

Rather than patch `lowered` in place, I'll use a shared ASCII-only lowering helper. Other code is moving off locale-sensitive parsing in the same way, such as word splitting that no longer uses `istringstream`, so the rule should live in one place. Once `lowered` is gone, I need to confirm nothing else in this file, `trimmed` included, still relies on `<cctype>`. A test should pin down three things. Mixed-case ASCII keys must fold to the same entry. Bytes at 0x80 and above must pass through unchanged. Both must hold after `setlocale` switches to a non-C locale.